A hopper shot while airborne should fall wounded and die once it is down. Today an attack run that never reaches its target can go on forever: the flier keeps flying off in the run. I want a missed run to end, and the flier to pursue the target again.

In AttackRun, a run ends only when VNBUG_FLIGHT_F_STRUCK is set and the distance r exceeds VNBUG_FLIGHT_RUN_CLEAR. If the target steps out of the way, no strike ever happens. The run has no gravity and no lift, and the turn is held tight while the target lies behind. So the flier just keeps going in its run. A shot hopper probably never lands and so never dies. I will add a "missed" case that also ends the run beyond the clear distance. It applies when there is no strike, the target lies behind (the forward dot product toward targetPoint is negative), and r is growing compared with lastDistance. Pursue must reset lastDistance to VNBUG_FLIGHT_NO_DISTANCE when a run begins, so that a stale value from an earlier run cannot trigger this check. I should confirm that lastDistance is updated each step somewhere else.

In the flight test, the soldier is moved behind the diving flier. The test should then see exactly one SGM_FLIGHT_RUN_OVER and no strike. It should also check that the run flags are cleared, that the distance is past RUN_CLEAR, and that the mode is PURSUE. The hopper-hunt test should pin down that a shot hopper stops being ballistic and reaches VNBUG_MODE_DYING within 100 frames.